The panel layout has a few visual defects. The "Program" caption under the previous/next program buttons is no longer wanted in the top strip. In sections whose tallest member sits high, the section's title band can overlap that control. The box around the pull-switch section also leaves too much empty space above its title. Every section title should sit clear of its controls, with tidy spacing.

Today addHeaderLabels puts a dimmed "Program" legend centred between the kPreviousProgramId and kNextProgramId controls, below their bottom edge. I am dropping that caption and leaving the function with only the option-menu word and the vibe pair, so findControl is no longer called there. In sectionBox the top edge is b.top - kTitleBand - 10 for a section holding kLeftPullSwitchId. For every other section it is topCentre - 84, a fixed offset from the top control's centre that ignores how tall the members actually are. When a member's top edge b.top rises above topCentre - 84 + kTitleBand, the title band lands on the control.

I could raise the fixed 84, but that would push every section up. Instead I take the minimum of topCentre - 84 and b.top - kTitleBand - 4, assuming y grows downward. Sections that already clear keep their position, and only the tight ones move up so there is a small gap under the band. For the pull section I drop the extra 10 so the box sits at b.top - kTitleBand. The selector bitmap also needs a small top inset so its track stays clear of the band above it. A test should check that each section box's top plus kTitleBand is at or above the top of every member rect, and that no "Program" label is produced.